The report can only be saved as a .doc file. Users also want to export the case's data sheet as a PDF, and another page needs to export CSV. The save dialog should propose a sensible file name named after the case, with the right title, filter and default extension for each kind of file.

Today RunSaveDialog has the report's title "保存报表文件", the filter "报表文件(*.doc)" and the default suffix "doc" fixed inside it. ProposedReportName only covers the report. A PDF export command and probably the parametric-study page's CSV export both need the same dialog with its test hook, headless handling and overwrite confirmation. I don't want to copy it per caller. So I'll bundle the three strings into a small SaveKind struct and pass it as a defaulted last parameter. ReportFileKind supplies the current report values, so SBRSaveClick and other existing callers behave exactly as before. I'll also add ProposedFileName: the case path without its extension, or "未命名" when there is no case file, followed by a caller-given suffix such as ".pdf" or ".csv".

The save hook still receives only parent, proposed and folder. The kind doesn't reach it, so tests can check the proposed name but not the filter. Tests should pin down two things: ProposedFileName with an empty path and with a path that has an extension, and the default kind still being the .doc report.